The plotting engine can draw step and impulse responses, for continuous and discrete systems. It cannot show how a state-space system evolves freely from a given initial state. Users want initial(A, C, x0) and initial(A, B, C, D, x0), plus the discrete forms dinitial(A, C, Ts, x0) and dinitial(A, B, C, D, Ts, x0). Each form should also take the usual options, style and id. With outputs requested, the commands should return the values instead of drawing.

Today the ResponseKind enum covers bode magnitude and phase, sigma, step and impulse. The ResponseCommand descriptors feed one shared body, plot_cmd_response, which pulls the system apart, writes records and runs the time simulation. The time path already lets a state-space simulation take an initial-state pointer, but it passes nullptr. The plan is a new kind, kRespInitial, plus kCmdInitial and kCmdDinitial entries set to any degree. Those entries are not one-input, and their record codes are 41 and 42. I reuse the shared machinery rather than writing a separate simulator. Putting x0 where B would sit lets the existing system layout carry it. The record for this kind writes {Ts,} n, p, A, C, x0 and leaves out B and D. run_time picks kDriveInitial and passes sys.m.b as x0.

Argument parsing differs enough that I declare a separate entry point, plot_cmd_initial(discrete, …). It handles two argument orders for each variant, with B and D only size-checked. A non-string in the style slot ends the command with nothing drawn. Tests should pin down several things. The record header and payload layout must match, and the sample at time 0, after two leading zeros, must be C·x0. A row x0 is rejected as not a column vector (code 23). Mismatched sizes and a bad Ts must fail with nothing written. The returned y must equal the drawn curves, and the four-matrix form must match the short one.